The window's delete does not behave like kelvo-cli's clean. Today it only checks the window's own keep-list. It ignores entries added to the stored keep-list since the scan, and it ignores files that belong to installed packages, so the window can delete files the command line would hold back. The summary line then lumps everything together. Anything not deleted counts as "not deleted", and trashed and deleted files share a single count. I want the window to hold back the same files the command line does, with the same checks made again for every row. The summary should report trashed, deleted, kept-by-list and package-owned files separately, so that held-back files are not reported as failures.

Command1Click builds a DeletionChoice with only two fields, the trash flag and options_.KeepListNow(). DeleteItems turns that into cleanup::DeletionOptions and deletes one file at a time. Two checks are therefore missing. The stored keep-list on disk, which may change while a long deletion runs, is never consulted. Package-owned files are never consulted either, even when the user has not asked for them. kelvo-cli now drives its own deletion through a prepared run and a gate, so the two front ends can disagree about the same row.

I want the window to use the same gate rather than grow its own checks. DeleteItems can build a prepare::RunChoices from the choice and pass each row through gate->Pass. That needs DeletionChoice to carry more than it does now: the settings path, so the stored list can be read again for each row; whether package files are kept; and the package filter factory. The window still passes its own list in keep, which becomes "also kept". In Command1Click I fill these fields from services_. settingsPath may be unset, in which case I pass an empty NativeString. packageFilesKept is simply the opposite of options_.IncludePackageFiles(). If there is no filter factory, DeleteItems will not claim to keep package files.

OnDeletionDone currently switches on DeletionOutcome. That has three buckets: kFailed counts as a failure, kDeleted counts as deleted and records its trash, and kAlreadyGone just drops the row. That split is too coarse now. A row the gate holds because of the keep-list or a package would come back as a non-deletion and be counted as a failure. I'll switch on cleanup::TallyKindOf instead, the same classification the CLI's dry run uses, so the two cannot drift apart.

Kept rows and package rows stay in the list and get their own counts. kChanged, kRefused and kFailed all count as failures with their wording. Moved rows leave the list and contribute their trash folder. Deleted rows leave the list without one. Already-gone rows leave the list silently.

Splitting moved from deleted matters because a trash run can still delete some files for good. The old code printed "moved to trash" with the deleted count whenever any trash path was present. Now the note leads with the moved count if anything was moved, and otherwise with the deleted count. It appends the deleted count only when both happened, then the kept, package, failed and stopped parts. Rows past the end of results are still counted as not tried and keep their state. The note still counts files, not rows, so a second row for the same file lands as already gone.

The fake services must now set intoTrash on trashed results, otherwise TallyKindOf would presumably file them as deleted. Tests should pin down several cases. A trash run with mixed outcomes should produce the split note. A row held by the keep-list should not be counted among the failures and should stay in the list. A stop partway should leave the untried rows and add the stopped suffix. The choice passed on should carry the settings path and the package-files flag, the latter set according to IncludePackageFiles.